The sources do not follow one consistent layout. Small free functions are written on one line, some loops put their single statement on the same line as the header, and some lines run well past the width used elsewhere. Running the project's formatter over the tree therefore produces churn, and reviews get mixed with whitespace noise. The code should be brought into the agreed style everywhere, including this number-reading helper file, so that formatting is stable and later changes show only real edits. Behaviour must not change.

This file holds the small helpers isBlank and isDigit and numericValue, which skips leading blanks, collects an optional sign, digits, a decimal point and an optional exponent into an ASCII string, then reads it with strtod_l in the C locale. Its logic is fine. What stands out is the layout. The two helpers are one-line free functions. The blank-skipping while loop and the exponent-digit loop keep their bodies on the header line. Two if statements, the sign push and the exponent sign push, are long enough to pass the width the rest of the code keeps to.

The target style has free function bodies on their own lines and puts the body of a single-statement loop on the next line. An if with a short single statement can stay on one line when it fits, so "if (j > firstDigit) number += exponent;" stays as it is. Only ifs that are too wide get their statement moved down. Short member functions inside class bodies can also stay on one line when they fit, as in the stopFlag and closing overrides elsewhere. I apply the formatter across the whole tree rather than hand-editing this file alone. Otherwise the next run would reformat the rest anyway: the same one-line helpers, loops and long conditions sit in the code page, date, currency and line-break code.

No token changes, so numericValue must behave exactly as before: the sign, point and exponent handling and the C-locale parse stay the same. The existing tests for number parsing should pass unchanged. Beyond that, the useful check is that a fresh formatter run over the tree leaves nothing to change.